Every payment-plugin screen sets up its navigation bar by hand with the same back-button and title code, and each one has its own copy of the "go back" action. Each screen should get the same bar from one shared place. The back-button behaviour should stay the same as it is now, including which screens show a distinct pressed picture.

Right now each VXBaseViewController subclass builds its bar in viewDidLoad. It loads "back-ico.png", wires customizeLeftBarItemWithTarget to a guarded lambda that calls its own leftButtonPress, and then calls customizeCenterBarItem. In most of them leftButtonPress does nothing but popSelf. The support-bank, payment and check-bank-card screens pass the same image for both the normal and highlighted states. The add-card, pay and verify-mobile screens use "back_ico.png" for the pressed state. To keep that difference I'll give the base a customizeBar(title, pressedPicture) helper with pressedPicture defaulting to true. Screens that reuse the normal image pass false. The base gets a virtual leftButtonPress that calls popSelf.

Making leftButtonPress virtual is what lets screens with their own back logic keep it. The check-bank-card and pay screens need to mark their versions override. The plain popSelf copies can be dropped from support-bank, payment, add-card and verify, and their header declarations removed with them. The QPointer guard moves into the base lambda. A test should check that tapping back on this screen still pops it, and that it shows the same image for both states.